On Linux, a cache home that sits inside one of the user's own folders (for example Documents) is still offered as a place to clean. That risks deleting the user's files. Such a cache home should leave the caches with no folder. Browser caches and the trash info folder should also be found even when the cache or data home is reached through a symlink.

The Locations interface documents how resolveAll maps a location. On Linux, a cache or data home that is the home itself, an ancestor of it, one of the user's own folders, or one that is or holds another base folder leaves the caches or the Trash without a folder. That rule misses a cache home nested inside a user folder, such as a custom XDG cache path under Documents. Cleaning it would walk into user data. So I'm adding that condition for the cache home alone. The data home's Trash pairing is governed separately through trashInfoFolder. There is a second gap: symlinked homes. Browser caches should lie below the cache home's real path, and the trash info folder should be reached through the data home's real path. Otherwise a symlinked XDG home gives paths that don't compare or pair correctly.

In this header I only update the comments on resolveAll and trashInfoFolder. The actual checks belong in the Linux implementation, which I still need to look at. Tests should cover three cases. First, a cache home under a user folder yields an empty list for the caches. Second, a symlinked cache home places browser caches under the resolved target. Third, a symlinked data home still produces the matching info folder.